This source file doesn't follow the formatting the rest of the project is moving to. Several lines run past the column limit, and the trailing namespace comments use two spaces before the `//` where one is now wanted. Sibling files are being brought to the same style at the same time. This file should match them so that running the formatter over the tree produces no further changes and reviews don't get mixed up with whitespace noise. Its behaviour, including every message the user sees, must stay exactly as it is.

The code in this file works. It builds a grid of models in `ArrayModels` from per-layer ranges read by `readRange`, and it reports limits through `op.inform`. The problem is purely layout. Several lines are long: the "maximum of 10 layers" message, the two `ranges.push_back(readRange(...))` calls with their "layer N thickness/resistivity" labels, and the "Number of models exceeded 1000" message. Both closing `}  // namespace` comments also carry two spaces before the comment. The companion header and the other sources are getting the same treatment: a single space before trailing comments, wrapping at a fixed width, and probably indented access specifiers and expanded one-line functions elsewhere. So this file should simply follow the formatter's output rather than get hand-tuned.

I'd rather take exactly what the formatter emits than rewrap by hand or raise the column limit. A hand layout would be undone by the next formatting run. A wider limit would leave the rest of the tree inconsistent. The one place that needs care is the layer-limit message. It gets broken into two adjacent string literals, "…and try " and "again". The trailing space has to stay on the first piece, because the compiler joins the pieces and the user must still read "try again". The other long calls only move arguments onto continuation lines, so no token changes.

Nothing else needs to change here. The logic, the `MaxForwardLayers` and `MaxForwardModels` checks, and the strings are all untouched. For testing, the existing tests should pass unchanged, and the messages passed to `op.inform` should compare equal to their current text, especially the split layer-limit one. A formatter check over the file should report nothing left to change.